The FDSN inventory works out each channel code from the current settings. The running acquisition archives under its own codes, which can differ from that result, for example if the settings changed after the run started. When that happens, the station metadata advertises channel codes that do not match the data actually being archived. The inventory should report the codes the live acquisition uses, and fall back to the settings only when those codes are not known.

Today build_inventory sets each ChannelEntry's code with stream::channel_code(entry.rate, c.axis_code, k), using only the settings. The running stream decides its codes on its own. So if it derived them from different settings, or from older ones, the inventory lies about what the archive holds. I want the caller to be able to pass the codes the running acquisition uses. I'll add an optional pointer to a four-element array of strings, defaulting to nullptr, so other callers keep their current behaviour. The FDSN route fills the array from context.stream->channel_code_of(k) when a stream exists. When there is no stream, it passes all-empty strings.

A per-channel empty string means "derive from settings," which is why the fallback is per index and not all-or-nothing. The empty-code `continue` still skips channels that don't acquire. It now applies to whichever code was chosen. I have to compute the index i before choosing the code, since the code now depends on it, and reuse i for the sensor lookups. A test should check three things: a non-empty run code wins, an empty one falls back, and a null pointer matches the old output.